The backdrop picture, "Tallimo Back2", is painted at every start of the program. Today the picture generator saves it as PNG, like the other eleven pictures, and a PNG of that size is slow to decode. That slows start-up. The backdrop should be written in a format that decodes much faster. It should keep its file name, and the other pictures should stay PNG.

Right now the generator's main loop walks a table of name-and-image pairs and saves every one with a hard-coded "PNG" format. The header comment promises that the content is PNG whatever the extension says, and that the loader goes by content. Because the loader sniffs the content, I can change what one file holds without renaming it or touching how the program looks it up. I give the Picture struct a format field that defaults to "PNG", set it to "PPM" only for the backdrop, and pass pic.format to save. A raw PPM decodes several times faster than a PNG of that size. I keep the per-entry field rather than switching on the name inside the loop, because the table then says plainly what each file is. The header comment has to change as well, since "always PNG" is no longer true.

The picture test reads each file back and compares it with what the program paints, and it opens the file with an explicit "PNG". That test needs the same per-entry format, or it would fail on the backdrop. The test should also check that the decoded file is not null, so a wrong format fails there and not in the comparison. PPM has no alpha channel, so the backdrop must be opaque to compare equal. It probably is, but I need to confirm that.